Well locations can only be read from spreadsheets, csv and dBASE tables. Many of our users keep their wells as GIS point layers, and today they have to export the attributes and copy the coordinates into extra columns by hand before the wizard can use them. We want shapefiles, GeoPackages and GeoJSON files to be readable as tables, with each feature's point coordinates available as fields. The well wizard should pick those coordinates up by default. Without this, GIS users face a tedious conversion step, and coordinates can be lost or mismatched along the way.

The table reader routes xls, xlsx, ods, csv and dbf through GDAL. It picks the driver by extension and falls back to "ESRI Shapefile" for dbf. For csv and dbf the sheet is named after the file, and otherwise after the GDAL layer. The format list has nine entries. Geometry is never looked at, so a .shp opened today as dBASE would give only its attributes, with no location. The reader already goes through OGR, so adding shp, gpkg and geojson is mostly a question of listing them and reading the geometry. Writing a separate GIS path would be needless work.

I'm appending three formats at the end of the list, after the classic and modern ones, so the existing indices stay put. That is what the stored driver strings and the current tableFormatIndex expectations rely on. The list grows to twelve, and "GPKG" lands at index 10. After its attributes, each GIS layer gets two fixed fields, "(geometry x)" and "(geometry y)". The parentheses keep them from clashing with a real attribute called X or Y. A Point gives its coordinates. A MultiPoint with exactly one member counts as that point, because GeoJSON exports often wrap single wells that way. Null geometry, an empty geometry, a line, or a multipoint with several points all give null cells rather than a guessed location. Shapefiles keep the file-based table name. GeoPackage and GeoJSON use layer names, and a name lookup should ignore case, as it does elsewhere.

The well field choice should prefer those two fields when X and Y have not already been chosen. If stored names pick other columns, they win. That case needs a row in the WellFields detection table next to the default one. A related gap shows up in the regression input. A water-level well missing from the well list currently gets coordinates of 0 and would enter the fit at (0, 0). I'm recording such wells as unlocated and writing their levels as missing, so a layer with missing points cannot quietly pull the regression toward the origin.

For the table test, I'll write one GeoJSON file with a Point, a MultiPoint of one point, and a null geometry, and convert it with ogr2ogr into GeoPackage and shapefile. The -explodecollections option is needed because a shapefile holds only one geometry type. Every format should give the same field names and three records, with the expected coordinates and null cells for the feature that has no point. An empty driver string with an uppercase table name checks that the extension chooses the reader and that the name matches in any case.

The test depends on ogr2ogr being on the PATH. That is acceptable where GDAL is already a build dependency, but it is worth keeping in mind for CI.